Running "kivrun ride.fit" (or passing watch and app files such as .fit, .tcx or .gpx alongside a log) should open Kivrun and offer those activities for review and import into the log, the way a file manager "Open with" would expect. Today extra files are not imported. Separately, the desktop does not link Kivrun's windows to its installed desktop entry, so the right name and icon are not shown.

Right now main sets the application name and version, parses the command line, starts KivrunApp with line.logs, sets up the program commands and enters the event loop. The parser now sorts positional arguments into logs and activityFiles, but main never does anything with the activity files, so they go nowhere. I want main to hand them to the import review once the app is running. KivrunApp::Start opens the log, but the main window may not be showing yet. A QTimer::singleShot with zero delay, with kivrun as context, runs ImportActivityFiles from the event loop after the window is up, not against a half-built one. The lambda captures a copy of the file list, and kivrun outlives exec. Empty lists skip the timer.

Also, setDesktopFileName with the installed entry's id lets the desktop match windows to that entry's name and icon. Tests should check that activity files mixed with --print fail with "not printed", and that a .fit argument does not count as a second log.